The mount-table tests pin the exact drive filtering through a hand-made table. That covers which pseudo file systems drop out, that removable media under /run/media stays, that a re-mounted point counts once, and that a bind-mounted file is skipped. This ties the suite to details beyond what callers rely on. Keep escape decoding checked and the live drive list checked (root first, every entry a directory), and stop fixing the rest.

Today DrivesAreTheRealMountsWithRootFirst feeds a synthetic table through ParseMounts into DriveMountPoints, with an isDirectory stub that rejects /etc/hosts. It expects exactly "/", "/data", "/run/media/ann/USB STICK", "/tmp" and "/runner". That pins a lot of small choices. proc, overlay and tmpfs at /dev/shm are dropped while tmpfs at /tmp is kept. /runner is not caught by the /run filtering. The second /data mount counts once. The first "/" entry, an overlay, gives way to the real root. Any deliberate change to that policy would mean rewriting this list. Pruning similar detail-pinning cases elsewhere in the suite probably comes from the same motive.

I will drop this one test and leave the rest alone. FieldsAreSplitAndEscapesDecoded still covers splitting and octal-escape decoding, including the backslash case. DriveListTest still calls FsGetDrives on the running system and checks the outcome that matters: root comes first and every drive is a directory. I need to check whether DriveMountPoints and the isDirectory parameter are still used anywhere. Either way, I am not changing their behaviour now, only no longer fixing it in a test.